The balance-sheet inconsistency check skips several checks that the court expects: journal-versus-accounts totals, the financial-asset rules, cash, unpaid commitments against appropriation, and the extra-budgetary rules. Today the extra-origin analysis option is ignored. The check should run these rules so that reports are not missing findings.

The validation state passed to each rule family holds the filters, the parameters, the error flags and the memo. It does not hold what the caller chose. The balance type, the entity, whether the entity panel is visible and the extra-origin flag are arguments to INCONSISTENCIAS. AnaliseOrigemExtra is even thrown away with a void cast. The new checks need all of these, plus a way to filter by entity on an arbitrary column. I would rather carry them in the state than widen every rule's signature. So I add tipoBalancete, entidade, entidadeVisivel and analiseOrigemExtra. I also add filtroEntidade as a callback that the data module fills with EMPRESA_MESMO_COD_ZELTRA, so it binds into parametros.

Commitment numbers are written two ways in the journal. A query decides which one applies, and the result is kept as expressaoEmpenho, which defaults to " A.NDOC ". The cross-checks against the budget module also need erroSaldoRestos and a two-digit period through mes2(), which zero-pads the period. For tests, the demo's module totals disagree with its journal, so tests should assert on the rule-family lines and on CDSERROS rather than on an empty memo.